When I type a value into the HUD that a tool cannot use (zero, non-finite, too large, or text that does not parse), the field closes and I lose my text. Sometimes there is no message at all. Instead, I want the reason on the error line and the field kept open, with my text still in it, so I can correct it.

At present, Editing::commitHUD calls setHudEditing(false) before the tool sees the value. Any refusal therefore closes the field. Tools report refusals through showError, and that is the same channel as unrelated errors such as "Select a body to pattern." So the session cannot tell "bad value, try again" apart from "give up". The session object behind ModelingContext is the header I am editing. It gets a refuseValue override that shows the error and sets a flag. It also gets takeValueRefused, which reads the flag and clears it with std::exchange. The base ModelingContext keeps a default refuseValue that falls back to showError, so other contexts keep their old behaviour.

commitHUD clears any stale flag first, runs the commit, and closes the field only if nothing was refused. submitHUDText refuses unparsed text with a message that names the quantity. Its return value becomes whether the field actually closed. The tools that currently fail quietly also need to say why: the arc's minimum radius and the pattern's non-finite count.

Tests should check two things. A refused value leaves hudEditing true and shows the message. A later good value closes the field, and no leftover flag keeps it open.